The generation tests only run against small hand-built folders. Nothing checks that the sample books shipped with the program actually open and produce names. A broken sample chapter could ship unnoticed: one that fails to load, or one that loads but leaves the name or the log empty. We want a test that walks every sample book and every chapter and confirms each one loads and gives a name. It must not litter the source tree with caches or logs.

The generation tests build a throwaway program folder with TProgramFolder and write only the files each case needs. That is why no test ever touches the real sample books, whose location the build probably supplies as KIVO_SAMPLE_BOOKS. I won't point TForms at that source folder directly, because opening a book can write caches and logs beside it. Instead I'll copy every file under it with a recursive QDirIterator into a fresh TProgramFolder, keeping each file's path relative to the source, and open the main form on that copy. QDirIterator needs its include. Each read must be checked so that a missing file fails loudly rather than leaving an empty book.

After that the test goes through every entry in cmbBook with Choose and then every entry in cmbChapter. For each chapter it requires Chapter->Loaded, and it puts book, chapter and lblInfo3's text in the failure message so a bad chapter is easy to name. It then presses btnNextClick and expects lblName to be non-empty and the log memo to have text. A loop that never runs would pass trivially. To guard against that, I'll require at least two books, at least one chapter per book, and at least three chapters in total. Those floors stay loose so that adding samples later doesn't break the test.